Several question templates each keep their own copy of the same formatting: whole-percent weights, fixed-decimal figures that must never print a bare "0", and the year-by-year table under a question, with its line break. We want one shared version of each so the templates cannot drift apart.

Today CPD and CCAPM each define a WeightText that calls PercentText with zero decimals. CPD has DecimalText, CCAPM has BetaText, and CCC has its own BetaText. All three special-case an exact 0.0f because FixedText writes zero as a bare "0". CSV's BuildCashFlowTable and CPV's FormatCashFlowTable each build the "Year<tab>column" table by hand, and each file declares its own kLineBreak as "\r\n". I'll move these into the number-text header beside PercentText: WholePercentText, FixedDigitsText (which pads zero only when decimals > 0), a shared kLineBreak, and YearTable, which takes a column heading and a span of already-formatted amounts.

Passing formatted strings rather than floats keeps it general. CSV slices its m_CashFlowTexts with std::span::first, clamping a negative years to zero. CPV collects GeneralText values into a vector. The kShownAmounts guard in CSV stays. The CPV IncorrectProblemNumber, the CPD IncorrectWordingNumber, and the CCAPM free function with the same name also go, along with their Dialogs includes, so callers and the CPD and CPV headers still need a look. Tests should pin down that zero renders as "0.000" and "0.00", that a negative beta keeps its sign, that WholePercentText(40) gives "40%", and that the table text matches byte for byte, including both leading line breaks.